When the answer to a report command is lost and the application stops waiting, or aborts, the driver still sends a follow-up question to the register to see whether the report was printed. Once the application has given up or aborted, nothing more should go out on the line.

In TransferReport, a closed connection (EKestConnClosed) is rethrown at once. Every other exception apart from EKestEcrError, including a lost answer or an application abort, falls into the catch-all. There, if the report is recoverable, registeredAfterLoss asks the register whether the report was registered. So after the application has stopped waiting, the driver still writes another request. The comment above registeredAfterLoss even lists a lost answer and an abort as cases worth asking about. That was the wrong choice: the caller has decided the exchange is over.

I plan to catch the broader EKestConnection instead of only EKestConnClosed. I expect it covers the closed line, a no-response and an abort, but I need to check that the exception hierarchy really groups them that way. I also need to check that EKestEcrError is not one of them, so the ErrInterrupted path still works. The catch-all then only handles spoilt answers and failed lines, and I will narrow the comment to match. The test should script a lost answer with an OnNoResponse handler. It should expect EKestNoResponse, exactly one call to the handler, and exactly the two STX-framed writes for "J" and "5", with no question after them.